The program can now keep its data on a PostgreSQL server instead of the embedded file, but its SQL is written in the embedded engine's dialect. Statements with INSERT OR IGNORE, ifnull(), char(), "a IS b", case-insensitive LIKE, temp.-qualified names or the Errtemp scratch table either fail on the server or behave differently there. A wrong password surfaces as a generic connection failure, so the operator is not asked again. Server connections also lack row counts, last-inserted ids, lock waits, bulk loading, per-session setup and a backup notice. The server path should behave like the file.

Today Translate only renumbers "?" placeholders as $n, lower-cases quoted names and quotes the bare word user. Everything else reaches the server verbatim. The application's SQL was written for the embedded engine, so INSERT OR IGNORE is a syntax error on the server, ifnull and char do not exist there, and "x IS y" between two values is invalid. LIKE matches case-sensitively and treats backslash as an escape. temp.name points to no schema, and CREATE TABLE Errtemp makes a shared table where each connection wants its own. execScript also skips translation, so scripts break the same way.

I want all of this handled in the one translator, not by editing every call site, because the same statements must keep running against the file. First a small pass rewrites the statement's opening. INSERT OR IGNORE loses the OR IGNORE and remembers that ON CONFLICT DO NOTHING goes at the end, placed before any trailing semicolon or whitespace. CREATE TABLE [IF NOT EXISTS] Errtemp becomes CREATE TEMP TABLE. After that, the word scanner handles the rest. ifnull and char change only when a "(" follows, with spaces allowed, so a column called char is left alone. temp changes only when a "." follows directly, so attempt.x stays as it is. IS keeps its form before NULL, NOT, TRUE, FALSE, DISTINCT or UNKNOWN and otherwise becomes IS NOT DISTINCT FROM. LIKE becomes ILIKE, and when the next token is a placeholder or a quoted literal I append ESCAPE '' right after it. I carry that in a flag that the next literal or placeholder consumes. Because the scanner works word by word, identifiers such as isbn do not match is. Comments and quoted text are already skipped.

A refused login needs its own error kind so the caller can ask for the password again. I flag it when libpq says a password is needed, or when the message mentions authentication or password. It then throws kLoginRefused with "拒绝登录" and the server name; other failures keep the existing IoError text.

On connect I append pg_temp to the end of search_path, so the database's tables are found before a session scratch table of the same name. I also set lock_timeout and run a stored session script, closing the connection if any of that fails. Statements here report rows changed, so exec and query record changes_. lastInsertRowId asks lastval() inside a savepoint when a transaction is open, because that call fails before any insert and would otherwise abort the transaction. Server tables have rowid as a real column, while in the file it is hidden, so query drops it from the results unless the statement names rowid. The same applies to tableColumns. copyIn streams rows through COPY text format, escaping backslash, newline, CR and tab, and sending bytea as hex. It flushes about every megabyte and aborts the copy with the error text if the row source throws. lockUntilCommit uses a transaction-scoped advisory lock.

The Statement class in the database layer must route to the server by buffering bound values and running on the first step or column query. That is handled in the other file, and the header documents the new translations.

Tests should pin each rewrite exactly. That includes the ON CONFLICT placement before the semicolon, IFNULL with a space before the parenthesis, IS NULL and IS NOT NULL left intact next to IS ? being rewritten, the ESCAPE '' placement, attempt.x untouched, and a plain CREATE TABLE unchanged. They should also check that a wrong password reports isLoginRefused with the new message.